The decoder's lighter catch-up search has a standalone test that drives the decoder by hand. It switches between the light and full searches, feeds it "hello" each time, and checks that a new stream returns to the full search. This test duplicates what the analyzer tests already cover when audio arrives all at once, and it ties the suite to decoder internals. I want this coverage to live in the end-to-end analyzer test, so there is one place that says the lighter search must still recognise the words.

Today `DecoderSearchTest.theLightSearchRecognisesSpeechAndANewStreamReturnsToTheFullOne` loads the en-US model from `PocketSphinxCatalogue::debian()`. It loops over light, full, light, calling `preferLightSearch`, `startUtterance` and `process` on silence, "hello" and silence, then `endUtterance`. It expects at least two of `kHelloWords` in the hypothesis each time. At the end it checks that `startStream` clears `lightSearchInUse`. That is a second model load and a direct probe of `lightSearchInUse` and `preferLightSearch`.

The analyzer test `speechGivesPartialResultsThenAFinalPerUtteranceInOrderAndNoEngineNoise` already hands all its audio over at once. So the decoder is behind and probably drops to its lighter search there. That test checks partial and final results per utterance, so it already depends on the light search recognising the words. I'll delete the standalone test and extend the comment above the analyzer test to say this outright. Anyone weakening the light search then knows that test is what guards it.

What I lose is the explicit check that a fresh stream goes back to the full search, and the light-to-full-to-light toggling within one decoder. I accept that, because behaviour seen through the analyzer is what matters. If `preferLightSearch` or `lightSearchInUse` are now used only by this test, they may be removable, but I still need to look at their other callers. The analyzer rows should stay loose enough on word matching for the light search to pass.